Opening a column preview on a large text file is slow, because the preview first counts every row in the file even though it only shows the column names and the first ten rows. The preview should read only what it displays, so that it opens quickly on big files.

LoadColumns opens the reader with OpenFirst(10) and then calls reader.TotalRows(). It stores the result in the TotalRows member and takes min(TotalRows, 10) as the bound of the sample loop. For a text source, counting rows means reading the whole file, so the preview pays the full cost of a scan just to cap a loop. The loop already stops on reader.NotEof(), so I can bound it at 10 and let NotEof end it early on short files. That makes the count unnecessary. I also drop the TotalRows member of the options, its "of the last preview" comment, and its reset at the top of the function.

Before removing the member I still need to check that nothing else reads it. Saving, loading and the UI are the likely places, and the header comment describing the calling order has to stop mentioning TotalRows in the preparation step. The later loop still consults TotalRows > 0 on the reader before GotoIndex, and that part stays as it is. Edge cases are an empty file, which gives zero sample rows with the column names kept, and a file with fewer than ten rows. A test should use a reader stub to check that LoadColumns never calls TotalRows and still collects up to ten rows.